In the all-cards gallery, a screen reader calls each card only "Carta 1", "Carta 2" and so on, and gives no way to press a card to show its keywords. Blind users need to hear the card's real name, and they need to trigger a card the way a click or Enter does.

Right now alleImagenes creates one QLabel per card. Each label gets the accessible name "Carta N", and the card is reached with Tab and the arrow keys, where Enter or Space shows the keywords. An assistive tool sees a plain label with a number. It has no press action, so a screen reader user can't open a card from its own navigation. I'll make each label pressable through ReadAloud::makePressable, give it the Graphic role, and have the press call cardPressed(i), so the press follows the same path as a click. I use that helper rather than subclassing QLabel, because other views are given their actions through ReadAloud as well.

For the name, I set it in loadPictures from CardDatabase::cardText("karten", i + 1). That keeps it beside the pixmap, the way lernen and slika now name their images. The "Carta N" set in the constructor stays as the fallback until the pictures load. A test should check that each label has a press action that calls cardPressed with the right index. It should also check that after loadPictures the name matches the card text for i + 1, watching the off-by-one in that index.